When a `save --mode move` batch stops partway because one file cannot be found, the CLI should still report how many files were already saved and record those files in the index book (索引簿.csv). Right now a mid-batch failure risks hiding work that was actually done. The files already moved exist in the destination, so the user and the book both need to know about them. Nothing after the failing file should be attempted.

In a move batch, each plan moves its file into the destination in turn. The first two files can succeed, and then a later one fails. My test makes the third source a symlink to scan_0002.pdf. Once that target has been moved, the link dangles. From the shown test I can only pin down the outcome I want: exit code 1, "2件を保存しました" on stdout, and exactly "保存に失敗しました: 元ファイルが見つかりません: scan_0003-link.pdf" on stderr. The destination should hold the two saved files plus 索引簿.csv, and invoice-may.pdf should be left untouched in the input folder. Whether the save path already produces this, or instead aborts before reporting and appending the successful rows to the book, still needs a look. The neighbouring test about a failed index book shows the reporting path handles partial results in a related case.

To get there, the save command should collect what actually got saved, stop at the first failure, and then write the book rows and the summary for those saved files before it returns the error. Undoing the moves would be the other option, but it is worse: the files really moved, and the book should reflect reality. The test also fixes the book at three lines (header plus two rows), with the second row numbered 2 for 喫茶ひまわり and ending in CRLF.